Starting the zorvel viewer where there is no display, for example over SSH without DISPLAY set or with an X display that won't open, makes Qt abort with status 134. Instead, the viewer should print one clear line on stderr saying why it cannot show itself and mentioning that zorvel-cli works without a display, then exit with status 1.

Right now main parses the command line and handles --help, --version and usage errors (status 2), then goes straight to constructing QApplication. If the platform plugin cannot reach a display, Qt aborts the process at that point. The user gets a core-dump status and Qt's own diagnostics, which don't explain what happened. I want a check that runs after argument parsing, so --help and --version still work headless, but before QApplication exists, because after that point it is too late. The check looks at QT_QPA_PLATFORM and DISPLAY and returns a message, or an empty string when things look fine. Keeping it as a separate function that takes the raw getenv values keeps main small and lets the check be tested in isolation. The caller prints the message with a newline and returns 1.

The test should launch the viewer on an example definition file with WAYLAND_DISPLAY, QT_QPA_PLATFORM and DISPLAY removed, and pin down exactly one stderr line, empty stdout, and exit code 1. It should cover three cases: no DISPLAY with the default platform, no DISPLAY with xcb explicitly requested, and a DISPLAY like ":4711" that does not open. The last case means the check has to actually try opening the X display, not just look for the variable.